A firewall helper started read-only still carries out the new live-traffic "watch" and "unwatch" requests, even though they change firewall state. It should refuse them with the same read-only message it already gives for lock and clear, so a read-only helper cannot alter the firewall.

In `answer`, the `changes` flag is true only for `HelperRequest::Op::Lock` and `Op::Clear`. When `readOnly` is set, only those two get `encodeRefusal("请求被拒绝: 只读的防火墙助手不能修改防火墙")`. Watch and Unwatch are not in the flag, so a read-only helper passes them on to the backend. Starting or stopping a watch probably installs or removes tracing on the firewall, which makes them changes. The smallest fix is to add Watch and Unwatch to the `changes` condition. I keep the single list of mutating ops and don't add a separate check per op, so the refusal text stays the same for all of them. Read stays allowed.

The read-only test should expect that exact refusal for a watch with an address and for a bare unwatch. It should still check that the ruleset is unchanged afterward and that read keeps working.